A test for the tool run as an outside program cannot tell how many write, flush and move steps a save goes through. A new fault test for text render needs that count to pick which steps to fail. The program should report its counted steps when asked.

Today the fault plan reads QUENDLER_FAIL_STEP and QUENDLER_FAIL_DEFERRED at startup and counts steps in plan().counts. That count stays inside the child process, so runTool in the test only sees an exit code and stderr. The new text render test wants to run once cleanly and learn writes, flushes and replaces. Only then can it fail the first write, a middle write, the last write, and the two final steps. Stdout is already thrown away and stderr holds the error text, so I would rather not mix the counts into either. I'll add an environment variable, QUENDLER_STEP_LOG, that names a file, and register an atexit handler in the Plan constructor when it is set.

Inside Plan::logSteps I open the file with fopen and close it through __real_fclose. That way the closing is probably not counted or failed by the wrapped fclose. The order written is writes, flushes, replaces, to match the "writes flushes moves" wording in the header comment, which I update too. atexit only fires on a normal exit, so a crashing run leaves no file. runTool should treat a missing file as leaving the counts untouched. The test pins down that the clean run yields at least 3 writes and flushes plus replaces equal to 2. Each failed step must leave the old file and no stray entries.